The main page gives no sign when no transfer service is on the bus. Changes a user makes then go nowhere, and nothing tells them so. The Show Transfers page is getting a notice for this case, and the main page should show the same line above its two buttons while the service is missing. The line should disappear when the service comes back and reappear if it leaves again, so users always know whether their actions reach anything.

Today ZAVTestMainPage::createContent builds one horizontal QGraphicsLinearLayout holding the Add and Show buttons and sets it as the central widget's layout. That leaves no place for a line above the buttons. The show page is what owns the client and knows whether a service is there, and becameVisible is where it gets created. So I nest the button row inside a vertical layout kept as a member, and add a stretch after the row. In becameVisible, once showPage exists, I create an MLabel with the same noServiceText and the same NoticeLine object name the show page uses, so both pages read alike.

I don't hide and show the label in place, because a hidden item would keep its space. Instead I reuse the static placeNotice helper to insert the label at the top of the layout or take it out. I apply it once with isServiceAvailable, since there may be no service at start. Then I connect the show page's serviceAvailabilityChanged signal to the same lambda. I guard on layout being set in case createContent has not run yet. The header needs the layout and serviceNotice members declared. A test should check that the notice sits at index 0 only while the service is unavailable, and that repeated toggles never insert it twice.